Long operations in the desktop app freeze the main window. Today a command runs on the UI thread and keeps a modal "Progress" dialog alive by calling processEvents on every step. This is fragile: events can re-enter while the command runs, and the window cannot be used meanwhile. Long work should run off the UI thread. Its progress and a Cancel button should appear in the main window's status bar, and other session commands should wait for it to finish. Errors and yes/no questions raised during that work must still reach the user correctly.

Right now QtFrontend owns a QProgressDialog. BeginProgress creates it if needed, resets it so that an earlier Cancel does not carry over, and shows it. StepProgress sets the value and calls QApplication::processEvents, and Cancelled reads wasCanceled. This only works because commands run on the one thread and pump events themselves. The main window is getting a worker-thread job runner. It will have a status-bar QProgressBar and a Cancel button, read on a timer from a Feedback copy that the UI thread owns. With that in place, the progress overrides in the frontend have no purpose. I will drop BeginProgress, StepProgress, EndProgress, Cancelled, the Progress() accessor and the dialog member, and the destructor becomes the default. The Frontend base probably needs its progress virtuals revisited, and any remaining callers of Progress() need a look.

The harder part is that a job on the worker thread still calls Report, Error and Confirm through this frontend. Widgets may only be touched from the UI thread. So I add OnUiThread, which compares QThread::currentThread() with parent_->thread(). Report keeps writing to the document directly. While a job runs, the document belongs to the job's thread, and the main window's report listener only refreshes the view when it is called on the UI thread. The entries show up when the job ends. Error still records last_error_ and reports the text. When message boxes are on and the call comes from off the UI thread, it queues the warning onto parent_ with a queued invokeMethod. It captures the text by value, because the job does not wait for the box to close.

Confirm is different: the job needs the answer. From the worker I use BlockingQueuedConnection, which re-enters Confirm on the UI thread so that the confirm_answer_ hook used by tests still applies. This cannot deadlock, because the UI thread never blocks on the job. MainWindow::WaitForJob lets events through rather than joining the thread. The destructor does join, but only after requesting cancel. There is a corner case I should note: if the window is torn down while a job sits inside a blocking Confirm, the wait could stall. That is probably acceptable, since close cancels first, but it is worth watching.

Tests should check several things. A job's Error sets LastError and adds a report entry without touching widgets off-thread. Confirm called from a worker returns the test hook's answer. Commands other than About and Exit are disabled while a job runs. Cancel from the status bar ends the job as cancelled. Report entries made during a job appear in the view once it ends.